The engine keeps a preset list and a capability record for every camera id that sends one of these reports, whether or not that camera ever answered discovery. Any stream of reports under made-up ids therefore makes the engine keep entries without limit. I want only cameras that answered discovery to have their preset lists and capabilities kept. Reports under other ids should still raise their events as they do now. Separately, a camera's new preset list should fully replace its previous one instead of merging entries into it.

Right now ResCmd_PresetList indexes m_presetLists with ctx.dwDVIPID, which creates the entry on first sight, and ReadPresetList fills that kept list in place. So an unknown id gets an entry, and a later list only overwrites and adds names on top of whatever the previous list held. ResViewer_ReportCapacity does the same with m_capabilities: every capability report is assigned into the map under its id. Nothing checks whether the id belongs to a camera the engine knows.

The fix is to read each report into a local object first and ask m_cameras.FindAnswering(ctx.dwDVIPID) whether the id has answered discovery. If it has, I move the preset list into m_presetLists, or assign the capability into m_capabilities, and raise the event with a pointer to the kept copy. If it has not, the event still goes out, but with a pointer to the local object. That pointer is only valid while Notify runs, so I still need to check that no event handler holds on to lParam after the event. Reading into a fresh PresetList and moving it in also gives the replace-on-each-list behaviour, so ReadPresetList no longer has to merge. The comments on PresetList and ReadPresetList then need to describe replacement. I prefer this to dropping unknown reports outright, because listeners still expect the events.

The tests should send preset lists and a capability report under an id before it is discovered. The events must still arrive, while GetPresetList and GetCapability return null. After discovery, two lists in a row should leave only the names from the second. The existing viewer and sensor tests now have to send a discovery datagram first, or their reports will no longer be kept.